The raster device context tests repeat work done elsewhere. They carry private copies of pixel-counting and noise-filling helpers that other test files also define. Several cases re-check behaviour that other suites already own: polygon edge exclusion, exact wide-stroke cover, open path figures, Bezier segments and antialiasing. When a rule changes, the same fact has to be fixed in several places, and the file is longer than it needs to be. I want each behaviour pinned in one place, the shared helpers used throughout, and the remaining assertions kept short and precise, with no loss of real coverage.

This test file defines its own countInk, which counts pixels that differ from a background defaulting to white, and its own fillNoise, which seeds a std::mt19937 and writes each pixel from three random bytes. The port tests and the screen-canvas tests carry near copies of the same helpers. The screen one is a fillNoise taking a width and height. The port one is a countWhere/countInk pair. Any change in what "ink" means has to be made twice. I'll point all three files at one shared helper in the test namespace. Here countInk becomes a using-declaration. The local fillNoise stays as a thin wrapper that passes the buffer's own size, so the call sites that use it don't change. Every countInk call left in this file uses the default white background, so the shared version needs no background argument. The shared noise probably packs its colour differently from the old byte-by-byte version. That is fine, because the tests only need every pixel to be arbitrary and compare against their own copy taken before drawing.

The bigger issue is overlap. The first test checks both that lines drop their last pixel and that a filled square leaves out its right and bottom edges. Its own comment already says the scan converter's tests tile figures with slanted edges under that rule. I'll keep the line half, rename the test to match, and leave a comment saying where the polygon rule is covered. The same applies to the wide flat pen: the end-point pixels and the six-pixel column through the stroke restate exact cover that the scan converter's random stroke test owns. I'll keep only the pixel just before the start, which shows the flat end, and the mitre's outer corner. The path test loses its open-V and Bezier halves, which the port's curve path test should cover, and its name drops "stroke open figures open". The antialiasing-only-when-copying test goes too. Before I delete it I still need to confirm that the port and curve tests, and whatever tests antialiased edges, really exercise these cases, so nothing ends up covered nowhere.

Some assertions can be tighter and shorter at once. In the dashed-pen test, the loop that checks for ink off row 10 becomes a single comparison: the total ink must equal the sum of the even-indexed entries in c.runs. That relies on the runs list starting with an ink run and alternating ink and gap, which is how the expectations read. Because the whole buffer is counted, it also rules out stray ink off the row.

In the unsmoothed fractional polygon, four separate pixel probes at the edges and corners become a count of exactly 100 inked pixels plus the inside corner at (11, 11). Halves round up to 11 through 21 and the right and bottom edges are excluded, which gives ten by ten. That pins the exact rectangle more strictly than probes at a few spots did.

In the raster-modes test, the Not-brush-inverts case goes. The SetPixel-ignores-the-raster-mode check moves onto the existing dc, which is still in a non-copy mode, so it keeps its meaning.

The port test file also needs its hatch and raster-context includes checked once its duplicated tests are gone. The scan converter test's XOR zigzag case uses RasterDeviceContext, which breaks the layering of a converter test. It should move or go, as long as touch-once under XOR is still asserted somewhere, such as the RasterModes test here. Last, the suite should build cleanly and nothing should be left defining countInk or fillNoise locally.